With several threads, the findings workbook is still built on its own after the review workbook and aggregation file are written, so a run takes longer than it needs to. It should be built while the other outputs are written, with the same files and log messages.

Today `write_outputs` hands `run_parallel` a list of tasks in a fixed order: the review workbook, then each CSV part, then the staging of the aggregation file. Staging therefore starts only after every part has been taken up. Anything else the caller wants done, such as building the findings workbook, has to wait until all of this returns. I want to add an optional `alongside` callable, defaulting to empty, that runs on the worker threads as one more task beside the review workbook. Existing callers keep working unchanged. The other option is for the caller to run its own parallel section around `write_outputs`, but that would compete with the same threads rather than fill them. `alongside` must write no log line, because log order has to stay deterministic. So the findings step is split into a silent `make()` and a `commit()` that logs. `commit()` calls `make()` itself when that has not run yet, which covers the one-thread path, where `alongside` is not run.

Inside the several-thread path, I make the parts first, then run the review workbook and `alongside`. Staging moves to its own `std::jthread`, which mostly waits and writes parts in order as they become ready. If creating that thread or running the work fails, `_CsvParts::abandon()` marks every part done so nothing blocks forever. The staging thread's exception is stored and rethrown where the one-thread run would meet that failure. Tests should check three things: with several threads, the findings workbook matches the one-thread output and its log line comes after the output lines; the one-thread behaviour is unchanged; and a failing review or staging neither hangs nor drops the other file.